When a favourite server's values are refused, the check only reports which field is wrong. The dialogs then cannot tell the user why, for example an empty nick, a nick with a bad first character, a bad host character, or a port that is not a number or is out of range. The check should return the reason along with the field. Separately, renaming a server onto an existing name currently moves password keys that only look like they belong to the replaced server. It should touch only keys of channels that server actually lists.

Today `CheckServerEntry` returns a bare `ServerEntryProblem`. That is enough to say which field failed, but not enough for a dialog to explain the failure. The strings table is gaining refusal texts such as NickEmpty, NickBadStart, NickBadCharacter, HostEmpty, PortNotNumber, PortOutOfRange and EmailBadCharacter. The old welcome-only WelcomeBadNick and WelcomeBadHost texts go away. So I am making the check return a small result that carries the failing field as `.field` and, probably, the reason alongside it. I considered adding a second function that computes the reason, but that would run the same rules twice and the two could drift apart. One result from one pass keeps the field and the reason consistent.

Returning a reason means the checks run in a fixed order and stop at the first failure. With `ownIdentity` set and an empty nick, the nick is reported before anything else. The test already expects `BadNick` for `noNick`. So the email row in the table has to give the entry a valid nick, "dobry", before spoiling the email. Otherwise the row would report the nick and never reach the email. Entries without their own identity still pass even with a nick like "dva slova", and port 65535 is still accepted. Every comparison in the tests now reads `.field`.

The rename case needs a change too. When Beta is renamed onto Alfa, the test used to expect Beta's stray "#iny" password to end up under the "alfa - " prefix. But Beta has no channel group, so "Beta - #iny" is not the key of any channel Beta lists. Renaming or discarding such keys by string prefix guesses at ownership. I want the rename to act only on the keys of channels named in the group. The expectation becomes that "Beta - #iny" keeps "ine", while Alfa's own "#kanal" key still moves to "alfa - #kanal". The other expectations stay as they are: Beta's old server string is gone, and Alfa's old password and data are gone.

The callers that printed a generic message from the bare enum need a look, so that they use the returned reason instead. The welcome dialog is one of them, since its two strings are going. The tests should pin down four things: that each spoilt value maps to its field, that a valid entry reports `None`, that the nick is checked before the email, and that the orphan key survives the rename.